The radical lookup table is copied into each window's state and has to be filled by hand in startup code and in every test fixture. If anyone forgets, the radical drill, its key chart or the history view gets an empty table. The table is fixed data, so it should simply be there whenever the program asks for it, with no setup step.

Today MainWindow::startUp calls radicals::buildRadicalTable(s.radicalTable) at its end, and showHistory passes state_.radicalTable to history::openWindow. The test fixtures must make the same call before using the table. RadicalPanel is the worst case. It builds its KeyChartView from host.state().radicalTable in the constructor, before startUp has filled the table. So start() has to call setTable again, and a comment explains that the table is only known once the window is built. The cause is that constant data sits in mutable per-window state and depends on when it gets filled.

I want radicals::table() to hand back one table that is built on first use. That removes every buildRadicalTable call and the late setTable in RadicalPanel::start. The radicalTable field on MainWindowState can probably go too, though I still need to look for other readers before removing it. I would rather do this than move the call earlier, because moving it still leaves an order every caller must remember. The lazy build should be thread-safe, which a function-local static gives for free. Tests should pin down that scan, keyOf and hintOf give the same answers through table() with no fixture setup.